On forms, Tab moves focus in the order controls were created rather than the order a reader meets them. Control array elements are made after the form's other members, so a field that sits first on the form can come last in the Tab cycle. A frame's own controls should also come right after the frame, and a row of option buttons should take Tab only at the chosen one. Keyboard users need Tab to follow the screen.

As I understand it, focus order now tracks construction order. That breaks whenever arrays are involved, because their elements are added after the form's plain members. The test should build controls deliberately out of screen order. First comes a text box low on the form at top 3000, then a frame at top 1000. Inside the frame go a text box on the right and two option buttons to its left, with the second one chosen. Last comes an array text box at the top left at 300,300. After focusing that last-made box, four Tabs should reach the chosen option Choix1, then DansCadre, then Dernier, and then wrap back to Premier0. The unchosen Choix0 is never visited even though it is leftmost in the frame. The frame itself should not take focus.

I identify each stop by comparing QApplication::focusWidget() with each control's widget(). I record name plus index, so plain controls show as -1 and array elements show their index. The keys go to whatever widget has focus, with a pump after each press and release so Qt settles. Wrapping back to the start shows the cycle is closed. The ordering fix probably lives in the form's focus chain, which I still need to check. Whatever sorts it must handle nesting: it should order by position within each container and place a container's children straight after it. Option groups must collapse to their chosen member.